The list fingerprint and the record file do not agree on a name that holds half a surrogate pair. toUtf8() turns it into "?" while the fingerprint should match the bytes as the file holds them, U+FFFD. Both should encode the same way, so a saved list always matches its fingerprint. The fingerprint also runs at Stop over up to 32,767 names, so it should stay cheap.

Today listFingerprint first sums name.size() * 3 + 1 over all names to reserve one big QByteArray. It then appends name.toUtf8() and a newline for each name and hashes the whole thing once. That allocates a temporary QByteArray for every name and keeps a copy of the whole list in memory, around a megabyte for the benchmark's 32,767 names. toUtf8() also writes "?" for a lone surrogate. I want U+FFFD on both sides, so I use a stateless UTF-8 QStringEncoder. The record writer gets the same encoder in place of text.toUtf8().

Instead of reserving the full size, I encode each name with appendToBuffer into a 64 KB buffer that stays in the cache. When the next name plus its newline would not fit, I feed what is there to the hash and start again. The room each name needs comes from requiredSpace plus one for the newline. A name longer than the buffer makes me grow the buffer after flushing, so the buffer never overflows. Since SHA-256 is streaming, the digest is the same as hashing the joined text. Tests should pin a lone high surrogate next to a real emoji against a hash of the literal bytes. They should also cover a 100,000-character name that crosses the chunk size, confirm the existing digests still match, and parse a file whose names carry half a surrogate pair. The benchmark gets thread CPU time and a short-name case.